When the startup search finds no instrument, the Retry/Cancel box keeps the reasons each port was refused hidden behind its details. A user who is denied permission, who only needs to join the group that owns the port (for example dialout), does not see that advice unless they think to open the details. Someone who started the program from a terminal sees nothing at all there. For permission-denied refusals, the details should be open from the start. Every reason should also go to standard error, one line per reason, so the fix is visible without digging.

Today Startup::Main, after Find_Hardware comes back zero, logs the failure and sets the splash status. It builds the details text with RefusalDetails from link_.Port_Refusals() and passes it to dialogs_.AskRetryCancel. The text stays in a collapsed details area. Nothing is written to the terminal. On Cancel the code closes the log and calls exitProcess_(0) inline. The existing startup test already checks that the details start with lines such as "COM 1: opened but silent at addresses 0 to 3".

The refusals carry a kind. Only PermissionDenied is something the user can fix themselves, so only that kind should open the details. NoDevice and Busy should keep the current collapsed box so the box stays quiet for those cases. I can see two ways to do this. One is a flag on AskRetryCancel. The other is a separate AskRetryCancelDetailsOpen on UserDialogs. I'm choosing the separate method: AskRetryCancel already has a defaulted details argument, and a trailing bool after it would read badly at call sites. The fake dialogs record detailsShown so the tests can tell the two calls apart. Main will call AskRetryCancelDetailsOpen when any refusal is PermissionDenied, and AskRetryCancel otherwise. The Qt box needs its own check that sixteen lines, including long permission lines, fit on screen without scrolling. That is a separate test on that file.

For standard error I'll add a Print_Lines helper. It writes each line of the details prefixed with "kestrane: " and flushes. The output goes to a FILE* that defaults to stderr. Set_Error_Output can redirect it, so tests can hand in a tmpfile, and nullptr turns the output off. The printed lines come from the same details string shown in the box, so the terminal and the dialog cannot drift apart. The Cancel path moves into End_Before_Running. That function should also close the found port when a later step ends the program early, so I'll track found_.

The test will run one row per kind: no such device, busy, and permission denied. It uses an inspector that reports the same reason for every unopenable port, with ports 5 and 6 mapped to /dev/ttyUSB0 and /dev/ttyUSB1. For each row it checks four things. Exactly one box is shown. The details contain "COM 6 (/dev/ttyUSB1): " followed by the reason. detailsShown matches the row. The tmpfile holds exactly every details line with the prefix, built by reading the details back line by line. Each pass clears shown and queues Cancel, so the rows don't leak into each other.